When the template editor opens a file and finds an older "~" backup with different bytes, it overwrites that backup. That backup may be the only copy left after a crash. The older backup should stay as it is, this session's backup should go under a new free name, and Cancel should still restore the bytes the session read.

Today loadFile writes the backup straight to the usual "~Name.txt" path through writeBackupFile. That replaces whatever backup was already there. When a Template is missing, dropStaleBackup deletes the older file. Cancel then restores from the backup on disk. If that backup could not be written, Cancel restores nothing, and the file keeps the session's text. I want the bytes read at open kept in memory (m_sessionBytes and m_sessionMode). Cancel can restore from those no matter how the backup on disk fared. The backup itself should be taken by a helper that never overwrites someone else's file.

The test in this file should pin down three things. The older "~Mail.txt" still holds "old backup". getScratchFile() reports "~Mail (2).txt". That file holds "new". A new session on the same file should replace only its own backup. I also need tests for a missing Template, a read-only data folder and a dangling link. In each case the stale file stays; Cancel puts back "A" where the Template was there, and restores nothing for the missing one.